Comparing two competences of the procedure table runs as core logic, but when the report file cannot be written, that logic pops up an error dialog itself. Core code should show nothing. The caller, whether the window or the command-line compare, should get the failure reason and decide how to present it.

Today Compara_Tabelas calls the AppContext overload of Grava_Relatorio_Linhas. On an OutputError, that wrapper calls ctx.dialogs.error and returns an empty string, and the comparison sets ok from whether the path is empty. So the reason for the failure is shown as a side effect and then lost. The result carries only ok. The header comment even says the message is shown by the report writer. I want to drop the UI-touching wrappers, both Grava_Relatorio and that overload, so the report code no longer depends on Dialogs. The comparison will call the Session overload, catch OutputError and put e.message() into a new erro field on ResultadoComparacao.

Because the wrappers go away, every caller has to change. TF_COMP_S_PA shows r.erro through m_ctx.dialogs.error when ok is false. runCompare prints it through env.dialogs before returning 1. Ajusta_Tipo_Financ_No_S_IPU writes its whole log, plus the dashed separator, in one call, and turns a failure into an error Aviso. The dashed separator is still written only when there are log lines. A test should check that when writing fails, ok is false, erro holds the OutputError message, and no dialog is raised by the core.